When a GIF film has more than 256 colours, for example a scanned photograph or a soft gradient, the shared palette comes straight from the octree fold. Each picture then sits noticeably farther from its source than it has to. Films that have exactly 256 colours and change everywhere also end up writing per-frame colour tables instead of one global table. I want the folded palette to fit the film's actual pixels much more closely. I also want an optional error-diffused mapping that does not flicker, so a pixel that holds still between pictures keeps its index. The default behaviour stays nearest-colour.

Today TFilmReducer builds its palette the way ReduceToIndexed(tall, rdOctree, dkNearest, 8) does on one tall picture. A film of at most 256 colours keeps every colour exactly. A film with more colours is folded to at most 255, so one entry stays free for transparency, and every pixel is then mapped to the octree's leaf colours. Octree leaves are averages of tree nodes, not of the pixels that end up choosing them, so on gradients with grain the error is large. I keep the octree as the seed and refine it with Lloyd's passes, which the octree does not give on its own. Each entry moves to the mean of the pixels nearest to it, and an entry that no pixel takes moves to where the error is largest. Distances use eye weights: red 3, green 4, blue 2.

To do this without holding the film, Insert also accumulates pixels into bins, one per 4×4×4 cube, indexed (r>>2)<<12 | (g>>2)<<6 | b>>2. Each bin holds a count and per-channel sums. I expose this as FilmPalette with the TColorBin struct so it can be tested on its own. The constructor takes a DitherKind that defaults to dkNearest, and TGIFFilm gets a Dither field to pass it through. With dkFloydSteinberg, the mapping uses a serpentine walk with capped error, and a pixel that holds still keeps its index so the dithering does not shimmer. A film of 256 colours or fewer ignores the dither setting, because nothing is left to diffuse. Entries beyond the film's colours stay black and are never chosen. The stream writer separately lets a frame that cannot hide anything be drawn opaque from the shared table.

The tests should pin several things down. Every Best film, including all 256 greys and a soft gradient, writes a global table and no local ones. Refined mapping of a many-colour film gives a clearly lower mean squared error than the tall-picture octree reduction. Under diffusion, still pixels keep their index. Index 255 stays unused when the film has been folded.